The test where a page's job takes the server down twice, so the page is given up and its message stays locked, does not really cover a crash. It only has the server end at that point. The test should make the server die by a segmentation fault and confirm that signal, so the give-up path is shown to hold for real crashes.

Today AMessageWhosePageIsGivenUpStaysLocked starts the server twice with only KESTRELIX_END_AT set to the g_eml_kx HTML work point. Each run is expected to end with 128, and the test never checks how the process died. The comment calls this the job "ending the server", which may not be the same as a crash. The scenario I care about is a job that crashes the server. So I want the server to die by SIGSEGV and the test to assert that it did, not just read an exit value that any kind of end could produce.

I will pass KESTRELIX_END_WITH set to SIGSEGV next to the end point and rename the local from killed to crashed. I keep the 128 expectation and add a check that EndSignal() returns SIGSEGV. The server's end hook probably needs to learn to honour KESTRELIX_END_WITH, and ServerProcess probably needs an EndSignal accessor. Both still need a look. The rest of the test stays as it is: the third, normal run, the locked-message line, and the picture being removed.